Switching video off in the preferences does not let go of the camera. It stays open and keeps recording, so other programs cannot use it. Switching video on again, especially when video was off at startup, does not reliably open the preferred camera or start tracking, and video lines loaded while video was off stay unbound. Choosing a camera while video is off can even turn video back on. Video off should close the camera and keep the tracker's objects. A camera chosen meanwhile should only be remembered. Video on should open the preferred camera and bind the video lines.

At startup, InitVideo calls OVVideoGetCameras, which fills the camera table and then opens the preferred camera whenever none is open. It does so whether or not gVideoEnabled is set, so with video off the camera is still held. ChangeVideoCamera depends on gCameraReferenceFlag, which records gVideoEnabled at its first call. If that first call came with video on and video is off now, it stops and disposes the channel. Otherwise, when the camera differs, it clears gVideoEnabled, reopens the channel and then restores gVideoEnabled from the stale flag. That can switch video back on against the user's current setting.

The root problem is that "video enabled" and "camera open" are not tied together. The preferences path only stores the flag and calls EnableVideoBrowser. Nothing closes the camera on off, and nothing opens it or starts the tracker on on. Instead of patching the reference flag again, I want one rule: the camera is open exactly while video is on. I will drop gCameraReferenceFlag and its reset in ResetVideoSources, and read gVideoEnabled directly each time.

For that I will give OVVideoGetCameras a flag saying whether to open the preferred camera. InitVideo passes whether video is on, so the table is still built but the device stays free when video is off. Any other caller of OVVideoGetCameras probably needs updating for the new signature.

A small helper, ReleaseVideoCamera, stops recording when a sequence grabber exists and disposes the channel. The camera is released while the grabber and its objects survive. ChangeVideoCamera first rejects indices outside cameraCount or the table size. With video off, it releases the camera and only records selectedCamera. With video on, it does nothing when that camera is already open or there is no grabber. Otherwise it releases, sets the channel and starts recording, and it never writes gVideoEnabled.

A new SwitchVideoInput handles the switch. Off stores the flag, releases the camera and disables the browser. On has two cases. If there is no grabber or no channels, the tracker never really started, so it runs InitVideoBrowser for the whole start. Otherwise it enables the browser and opens gVideoInDevice, falling back to 0 when that index is out of range. If StartRecord fails here, the grabber's idle time restarts it. Both cases end with MakeVIDEOConnections, so lines read from a package while video was off get bound. It returns 1 when a channel is open.

The preferences action SetVideoEnabled will call SwitchVideoInput and record the resulting flag in PrefList. The Qt camera hook will set gVideoInDevice and then call ChangeVideoCamera, so choosing a camera with video off keeps it closed.

A test should pin down this sequence:
- Start the browser with video off and a preferred device of 1: it succeeds with no live channel and two cameras listed.
- Connect an action and mark the source unbound.
- Choose camera 0 with video off: it returns 0 and opens nothing.
- Switch on: the result is 1, video is enabled, one channel is live, "Cam B" is opened and the line is bound.
- Switch off: no live channel, recording stopped, and the channel count still 2.
- Switch on again: a channel is live again.